When a bundled font file fails to load, the text painter writes its own "kwsdk:" line straight to stderr. That message never goes through the SDK's shared logging, so it can't be routed, filtered or given a severity. It should be reported as a warning through the common logging path, like the other library diagnostics.

Right now, when FT_New_Face fails for one of kFaceFiles, the text painter calls std::fprintf on stderr with a hard-coded "kwsdk:" prefix. It then sets that face to nullptr and goes on loading the rest. That is the only reason this file includes <cstdio>. Other parts of the library are moving to the shared logger in platform/log.h (the event loop, window guards and render hooks), so this message is a leftover. I'll replace it with a Log call at LogLevel::Warning. It carries an empty context and a LogText made of "cannot load font " and the file path. Warning fits because a missing face is not fatal: the loop still nulls the slot and continues, and I am not changing that fallback.

I'll swap the <cstdio> include for platform/log.h, and I should check nothing else here still uses stdio. A test should make a face file fail to load and check two things: exactly one warning carrying the path reaches the log sink, and painting still works with the faces that remain.